Two kill tests say too little about what a writer that dies mid-change costs the workstations still using the files. The busy-workstation test holds calls to 100 ms of wall time, and only in the exhaustive run, because a loaded machine stretches every call. Outside that run it checks no cost at all. No test covers a workstation that keeps the files open for changes and whose first call after the kill reads the index. The tests should hold the cost that is really paid, the mend done under the change lock, in a way that load cannot disturb, and they should cover that index-first reader.

Today `BusyKillTest` has each busy child log "W" followed by its longest call after the writer's death, in wall milliseconds. The parent keeps the maximum and applies `EXPECT_LE(longest, 100)` only when `exhaustive` is set. `UndoLogKillTest`'s reader test loops over `ReadOnly`, `Remote` and `Unprivileged`. None of these readers keeps the files open for writing and then reads the index before anything else.

The busy workstations don't pay in wall time. They pay for the dead writer's mend, because it holds the lock their calls wait for. Wall time mixes that cost with scheduler noise, which is why the bound had to be limited to rest. The engine now counts mend costs per process: mends, syncs under the locks, the longest mend's CPU time, and pauses of a change whose mend needed a file another process held. So I can assert on those counts every time. A mend happens once. It syncs nothing under the locks. It runs under 100 ms of CPU time (100000 µs). I drop the exhaustive-only wall-time check. I keep the wall time and add the mend counts as recorded properties, so they stay visible without being gated.

The children are forked, so they start with the parent's counters. Each child takes a snapshot right after start and logs the difference on a new "M" line: mends, syncs, longest micros and busy pauses. `longestMicros` is a maximum, not a sum, so subtracting won't give a delta. I log it only when this child's mend count moved, and 0 otherwise, so a value inherited from the parent isn't blamed on the child. `ReadBusy` parses the line and sets a flag. The parent asserts that the flag is set, so a child that died before writing the line can't pass silently. Across both children the mend total must be at most 1, not exactly 1. Probably some kill points leave nothing to mend, and then neither child mends anything. If the platform can't report CPU time, `ThreadCpuMicros` returns 0, which passes the bound trivially. That is acceptable, because the sync and mend counts still hold.

For the index-first reader I add a `Reader` value that behaves like `Writes`: the shared workstation keeps the files open for changes. Before the usual read checks, it looks up the step's key in the index. A platform file recorder counts `Synced` events during that lookup, and I compare `MendCostsSoFar().syncs` before and after. Both deltas must be zero. The data file's kept log holds the index's part of the change, so the change should be undone right there without a sync under the locks. The files stay in the log's run, and the close or the next checkpoint syncs them. After the read, the branch that turns off remote mode and reopens the files exclusively applies only to the read-only and remote readers. It has to exclude this reader just as it excludes `Writes`.

The reader test's loop gains the new value with its own trace label, "the index first". The comments on the enum, on the test and on `RunBusy`'s log format need updating to describe it and the new "M" line. I also need to reset the recorder to null after the lookup so later steps don't count into a dead lambda.

The tests should pin three things. For each kill point in the busy test: no syncs under the locks in either child, the longest mend at most 100000 µs, and at most one mend across both children. For the index-first reader, at both kill points of the largest add: zero syncs during the first index read. Beyond that, the existing checks stay as they are, meaning no half-change is seen, no read waits, and the fourth opener finds every acknowledged change.